In the sick-leave files window, the "Придр. писмо" button is disabled, so the accompanying letter for the listed documents cannot be printed. It should print the letter from the period's documents and the payroll month and dates entered in the window, shown in the usual preview, because the institute expects the letter on paper along with the files.

Today the window can write POPO2007.txt and POPP2007.txt, but BitBtnPrPismo is created disabled, with a note that the printed letter comes with its template. I have to enable the button and connect it to a new printLetter method. That method builds the same SickFileLetter that writeLetter uses, from letter(). It runs checkSickFileLetter on it and warns and returns false if that fails, so an incomplete form never reaches the printer. I will then register the loaded rows_ and the letter as a source in a copy of the standard DataRegistry and print the "RvPrPrPismoBoln" report through printThroughPreview. The report should show what is in the form, not something read again from the database.

The header needs a public preview callback. WorktimeModule wires it to host_->preview, and a test can replace it. The standard source registration also has to learn about the sick-letter source. The test should print the letter for the known period and check the exact lines: the document count, the attachment count, and the month/payment-date sentence.